The viewer analyses opened files only in octave bands. Users who need finer resolution cannot switch to third-octave bands without leaving the viewer. They want a toolbar choice between octaves and third octaves. Choosing it should re-analyse the open files and update the parameter table, the band list and the decay plot. The band being viewed should stay at the same mid-band frequency, so that 1 kHz is still 1 kHz after switching either way.

At present the band combo box is filled from analysis::octave_bands() alone, so the window has no notion of which kind of band the runner works in. The analysis side appears to already know a band kind: the runner has bandKind() and setBandKind(), and bands_of() returns the band list for a kind. So the window needs a "Bands" combo box placed ahead of "Band". Its activated handler hands the chosen kind to a new chooseBandKind. updateBandChoice then names its items from bands_of(runner_.bandKind()) and no longer from the octave list. The simplest way to re-analyse that the code already supports is to collect the paths, call closeAllFiles, and then call openFiles again after setting the runner's kind. I am not adding a separate re-run path through the runner.

The tricky part is keeping the shown band. An octave's centre is every third third-octave, so octave i maps to third 3i+1. Going back, (t+1)/3 is clamped to the octave range. A nullopt band (the "all" entry) stays nullopt. Choosing the kind that is already active returns early. I set decay_->setBand before reopening, and I still need to check that updateBandChoice then selects that value. The test should open two files, switch to thirds, and check several things: the files are analysed again, a "1.25k" column appears, "1 kHz" stays chosen, the decay title reads as a third-octave band, and "1.25 kHz" is offered. It should then switch back and check that the item disappears.